The property-dialog tests no longer build or no longer reflect how the main window works now that the expression editor is reached through its own interface rather than through the dialog host. The recording host in these tests needs to match that split so the tests keep checking focus and expression behaviour.

The test's RecordingDialogHost derives only from PropertyDialogHost and records calls such as "expression:", "focus" and "links". Elsewhere the main window's report host loses its InitExprEdit, SetExpressionEditorEnabled and related overrides. ExpressionEditorLink now implements interaction::ExpressionEditing, which declares both InitExprEdit overloads, SetExpressionEditorEnabled and FocusExpressionEditor. PropertyValueDialogs probably now reaches the editor through an ExpressionEditing pointer set separately from the dialog host. If the fixture never hands it one, focus requests go nowhere and the "focus" recording breaks.

So the recording host also inherits interaction::ExpressionEditing. Its existing FocusExpressionEditor override then serves both bases and still records "focus". The two InitExprEdit overloads and SetExpressionEditorEnabled become empty no-ops, since no current test asserts on them. After creating the dialogs, the fixture calls SetExpressionEditing(&dialogHost). Whether FocusExpressionEditor is still declared on PropertyDialogHost needs a look. If it is, one override satisfies both bases. The tests should keep asserting that "..." on an expression property records the focus call.